At hub vertices (many edge chains meeting at one vertex, such as a cone's apex or a flat fan), the face search asks for far more candidate triangles than can lie in a chain's plane. The allowance for a plane's turn about its chain's line is charged in full to every triangle, even those close to that line, so each candidate is then judged at full cost. Also, without shared lists, a chain's records found through a hub do not repeat as the plain walk over every vertex repeats them. Hub scenes should be cheaper, and the output should match the walk's record for record.

Today `HubTree::query` prunes by the height of an item's direction above the plane of normal f against A + W·inv + T·gap + beta. At the call site A is built as (T + tilt)·(1 + 1e-6) + 2·kStep, so the turn T of the plane about its chain's line is allowed in full whatever the item's direction. The plane only turns about that line, though. A direction close to the line moves by about T times its sine to the line, not by T. At a fan or cone apex many triangles sit near the spokes, so the superset grows, and every member of it goes through `judge`.

My plan is to take T out of A and pass the query the group members' unit lines. The allowance becomes A + T·s + …, where s is the largest sine to any of the lines over a node's box. I bound it from the box: the cosine is at least |mid| − half along the line, and |u|² is at most the sum of the larger squared corner coordinates, so the sine is at most sqrt(ll − least²). That is capped at 1, and with no lines s is 1, which gives back the old bound exactly. I pass lines only when a group has at most four members, as for a cone's sector plane and its two spokes. A flat fan's plane shared by many chains gets no lines, because the nearest of many lines would rarely tighten anything and the loop costs per node. For a single item the box degenerates to the point, so the same helper serves both places.

The tree still measures each triangle by its whole distance from the hub, and near the line that is loose. Before `judge`, I add `may_lie`, a check of each triangle against each chain. For every corner off the hub corner it compares |d·f| with T·(|d×e| + the hub corner's distance from the line) plus the rounding B, plus (2·kStep + tilt)·|d|. It is meant to be a cheap, sound reject only. B must be the same expression the tree items use, so I move the `rounding` lambda up to where both can reach it. The 1e-6 and 1e-300 slack keeps borderline triangles in.

In the shared path `sure` holds rows, and `weigh` switches between row and index depending on `all`. That is awkward once `may_lie` needs indices. I make `sure` hold indices everywhere. For the special-row lookup I use a flag vector `surely` indexed by row, which I set before the members and clear after, instead of sorting `sure` and binary-searching it. The ids for the shared list then map through `rows_v`. While I'm here, `chains_at` scans forward for its end, and `upper_bound` with INT32_MAX is simpler.

The other concern is agreement. Without hubs, the walk over every vertex pushes a chain's record once when the chain is among the first three met at the triangle's corners, and otherwise once per corner on its line. With hubs and no shared lists, I merge `found` and `extra`, sort by id, keep one record per id, and repeat it `times(r, c)` times so that multiplicity matches. Finding r needs `near.id` to be sorted for `lower_bound`, which still needs a look. If a triangle was kept in two planes, the comment says the plane kept before should win. I use `std::sort`, which is not stable, so I need to confirm which duplicate comes first. The binding now reads ids from the launch's table as the kernels do, and returns records in every case, so its output reflects this path directly.

Tests should compare a hub scene (a cone apex, a flat fan) with hub work enabled against hub work disabled. Without `shared`, records should be equal, multiplicities included. With `shared`, the table's ids should be equal. A case with a triangle lying along a spoke should pin down that the sine bound never drops a true face.